The server rehearsal tests replay the commands the client sends against a database that is meant to be as strict as the real server. Nothing yet proves that this replay fails when the server would. Some cases need that proof: a NOT NULL column left to a default the server lacks, a text longer than its column, a value of the wrong type, or a typed null sent to a NOT NULL column. We also need proof that a null date still goes into a nullable column. The null check should count typed nulls and null dates and datetimes as NULLs the client sent. Without this, a quiet replay could hide real server failures.

The SunucuProvasi fixture fills prova.giden with TGonderilenKomut entries, each holding SQL, parameter names and values, and replays them. Earlier tests only count how many commands ran, for example requiring calisan to be above 8 for product information. So a replay that silently accepts what the server refuses would still pass. I want a test aimed at the replay itself. It would feed single hand-built commands through prova.calistir and expect a reported failure whose message names the cause.

The replay probably reports a server refusal as a non-fatal gtest failure rather than throwing. So the right tool is EXPECT_NONFATAL_FAILURE from gtest-spi.h, matched on a fragment of the message. I'd use "NOT NULL" for the tb_stoktakiplistesi insert that leaves out a required column, and "truncated" for a 51-character d_kelime in tb_robot. For a word bound to TB_ARAMA's integer TERMINALNO I'd use "data type int", and "NOT NULL" again for a typed int null bound to SONUC. I still need to check that the replay's messages really carry those fragments. A table of cases keeps this compact. An empty expected message marks the one case that must succeed: a null QDate bound to islem_tarih in tb_siparisbakiyeislem should land as NULL, so calistir returns 1.

The edge cases are the nulls. A QVariant built from the int metatype with no value, a null QDate and a null QDateTime are all NULL on the wire, although they don't look like an empty QVariant. prova.nullYok should flag each of them as "V=NULL". I'll loop over the three in a plain SELECT :V so the table schema doesn't matter. I'll stream typeName into the failure message so a miss shows which one slipped.

This sits beside related strictness work. The replay rewrites GETDATE() for the SQLite data source, because that function is registered only on the embedded connection. The update triggers now compare old and new values with COLLATE BINARY, so a NOCASE column can't sneak trailing spaces past the length check. Those changes have their own tests elsewhere. This one pins down that the replay refuses and accepts what the server does.